When a list is saved to RTF after passing through the editing page, each item's "{\listtext}" group holds the marker the page drew, with its leading tab and its own glyph: a leading "\tab" appears before every marker, and nested items get the page's white bullet rather than the marker the list table defines for that level. Readers that do not number lists show these groups as they are, so a save through the page disagrees with a direct save and with the list table. The group should hold just the list table's marker, followed by a tab.

Right now, in writeBody, a run marked as a list marker is treated like any other text. The page draws markers into the text as something like "\t1)\t", so the writer copies the leading tab, the glyph the page chose and the trailing tab into the "{\listtext ...}" group. The tests pin down that output: "{\listtext\tab \bullet \tab }" for a flat bullet list, "{\listtext\tab 1.\tab }" for a numbered one, and "{\listtext\tab \u9702?\tab }" for the second level of a nested list. That white bullet is how the page draws the deeper level, not necessarily the marker the list table gives it. In the nested test, the list table probably gives that level a plain bullet, so the group contradicts the table.

The cause is that the drawn marker is this program's own text and not the content of the level. My plan is to recognise a drawn-marker run when the attributes change. That means m_state.isPrefixIndex is 1, characterFormatting(runAttributes).listMarker is set, and the character is not U+FEFF, so the zero-width placeholder doesn't count. At that point I write a space and then the marker from nextMarkerText(runAttributes), escaping each unit. After that I skip the run's characters, clearing beginningOfParagraph, until a newline appears, so the paragraph end still goes through the normal path. Whatever closes the group, including the trailing "\tab", is left to the existing code. I'll check that no tab gets lost once the run's own tabs are skipped.

I could instead strip the tabs from the drawn text and keep its glyph. But the page's glyph is exactly what's wrong for nested levels, and a direct save already gets its markers from the list table. Asking nextMarkerText for each item keeps both save paths producing the same output and keeps the numbering in step: "1." then "2." across items, and the outer list picking up again after a nested one. If nextMarkerText comes back empty, I leave out the space so the group doesn't start with stray whitespace.

Edge cases include a marker run that reaches a newline, which must not be swallowed. There's also an item whose marker is only the U+FEFF placeholder, which should not count as drawn. And a nested list followed by a return to the outer level must continue the outer count rather than restart it. I'll also check that runIsDrawnMarker resets whenever the attributes change, so ordinary text after the marker is written again.

The list writer tests have to change so that each item's group reads "{\listtext \bullet \tab }" or "{\listtext 1.\tab }"/"{\listtext 2.\tab }", with the deeper level showing the list table's bullet. The round-trip test that pulls out each item's marker should run every fixture both directly and through the page and expect the same sequence. It should also gain a nested-list fixture whose expected sequence is "1.|i.|ii.|2.|", which confirms that nested items get their own level's markers and that the outer list carries on afterwards.